When a script adds a marker to a game map while that map is hidden, the marker still gets drawn on an otherwise hidden screen. A marker added to a hidden map should stay out of sight until the map is shown, and then appear with it.

Today AddMarker takes the marker window off any old parent, makes mapWnd its parent, and adds it as a child. It never touches the window's own visible flag. Children are drawn whatever their parent's flag says, so hiding mapWnd does not hide a marker attached after the hide. The pin gets drawn at its spot on a blank screen. The fix is to copy mapWnd->visible onto the marker window once it is attached. Showing the map again then has to reach that marker, and the test expects it to. The map's show command probably cascades visibility to its children, but I still need to check that. The inventory slots under a hidden game interface have the same issue and need their visibility derived from the parent as well.

A rendering test should pin this down. It makes a black map, hides it with command 1, then adds a fixed marker at the centre with command 5 and paints it red. After a frame nothing should be lit at the centre. After command 0 shows the map, the centre should be red and the area around it black. When mapWnd is null there is nothing to copy, so the window's flag stays as it was.